Editing a pilot's details behaves differently depending on where it is done. The web build's edit refuses a bad name, an active mission that doesn't fit the record, or a record that the current settings cannot convert, and it writes nothing. The desktop view's save button does none of these checks. It asks the save question and then writes. Both front ends should refuse the same edits with the same messages. On the desktop, a refused edit should be reported as an error before the user is asked whether to save.

Right now `changedFile` does all of the vetting by itself. It runs `nameRefusal` on a typed name and wraps the result in "The name … Nothing was written.". It loads with `ReadMission` and joins the load's failure lines. It builds a throwaway pilot report under `settings` and turns a `ConversionError` into a refusal. It checks `activeMissionRefusal` and then calls `WritePilotDetails`. `TPltFileView::Button2Click` fills a `PilotDetailsEdit` straight from the combo boxes and writes it with no checks at all. The rules exist only in the web binding, so the two front ends have already drifted apart.

I'll move the rules into a shared app layer, `core/app/DetailsEdit.h`. It takes a request of optional fields, and its outcome carries either a refusal with text or a `SaveResult`. The web side calls `editDetails`, which loads into a `PilotView`, checks, and saves. The desktop already holds a loaded record, so it calls `checkDetails` before the yes/no prompt and then `saveDetails`. `saveDetails` passes through the backup hook, `known_` and `OwnSaves`, the same way `WritePilotDetails` was given them. Adding the missing checks to the Qt handler by hand would only make a second copy that could drift again.

A combo box with no selection reports -1, and the web edit object can carry negative values too. Both now become "no change" instead of passing -1 down as an index. That is a real change in meaning, and the shared code has to treat an absent field as "keep what the record has". On the web side, a name counts only when it is a string. On the desktop, `nameChange` probably drops a name equal to the record's current name. When `editDetails` neither refuses nor saves, I need to tell a failed load apart from a settings problem. That is why `view.loaded()` decides between `view.settingError` and the joined `errorLines()`. The desktop now returns quietly when the outcome holds no save, as well as when the save was declined.

Tests should check that the web refusals keep their wording: the name refusal, the active-mission refusal, the conversion error, and the load failure lines. They should check that a negative index leaves that field unchanged. For the Qt view, a test should confirm that a refused edit shows an error prompt and never reaches the save question or a write.